A watched table that nobody can see, because its window is minimised or its page sits behind another page, still runs every scene step as events come in. It animates discards, melds and claims that no one watches and spends CPU for nothing. For a table the user only watches, the scene should stop updating while it is out of sight. When the table is shown again, it should look exactly like a table that was in view the whole time. That covers the ponds, the melds, the last-discard mark, the claim timer and the side bar's turn, winds, scores and claim marks.

Today the test suite pins down an unseen table's pause-and-catch-up in unseenTablePausesAndCatchesUp, beside hiddenWindowDoesNotAnimate. That test compares the scene geometry through sceneState after the hidden window catches up. It never looks at the side bar, and it does not cover a watcher's table whose steps are thrown away rather than replayed. I want the watched case to do less work than the played case. A watcher gets no claim offers or dialogs that depend on steps running in order. The model already holds everything the steps would have drawn, so the steps can simply be dropped while the table is out of sight.

The plan has two halves. In the window, the queue drops steps while the scene is deferred. The scene counts as deferred when the top-level window is minimised, or when it is visible while this widget is not (a page behind another), and the own player is not seated. As soon as a step would run with the table in sight again, the scene is rebuilt from the model first. I prefer this to replaying steps quickly. Replaying means running every step that was skipped, which is the work I want to avoid. A rebuild costs the same however long the table was hidden.

The rebuild has edges I need to watch. The claim marks on the player action views and each wind view's active state follow events directly, not the scene steps, so the rebuild has to save and restore them. Dealt tiles must be reset, because the rebuilt hands stand for them. resetTable has to clear any dropped-step debt, since a reset is the whole scene. A new hand also goes through rebuildTable. There the scene should only be marked stale while deferred, but the seating, the side bar winds and the sticks still update, because they come from the model either way. The side bar needs the same deferral for its look, catching up when the scene does.

Several kinds of event sequence need coverage. The first is plain discards, including one offered for claims. Then a pong claimed from that discard followed by a further discard, claims awaited with the claim timer running, and claims no longer awaited. Finally a hand's end, and a brand new hand with reseating and a fresh deal. Each one should run twice, once minimised and once behind a page in a QStackedWidget, since the deferral takes a different path for each.

The test drives two fixtures with the same events. One window is seen all along and flushed after each event. The other is unseen and must never be busy. While it is hidden, its discard pond sizes must stay exactly as they were before the events, which proves the steps were dropped and not merely delayed. Once it is shown, through showNormal or by switching the page, I compare several things against the seen window. The table view size comes first, then sceneState, then a new sideBarState helper. That helper lists the active player and, for each panel, its highlight, wind, score, unit and claim picture. I also compare the claim timer's visibility, position and end time, and the highlighted last tile of each pond, which the geometry alone does not show. Last, I compare a grab of the viewport pixel for pixel.

I also add sideBarState to the existing pause-and-catch-up test, so the played path is held to the same side bar standard. The test needs TimerView and DiscardView included for the timer and pond checks.